Exports lose quality and time at their last step. The picture is rendered in float, then packed into 8-bit BGRA, and only then converted by the writer into the encoder's Y'CbCr. For the 10-bit 4:2:2 formats that means 10-bit output built from 8-bit values. For every format it means an extra full-frame conversion per frame. The imaging context should be able to render straight into the encoder's planar Y'CbCr: 8-bit 4:2:0 and 10-bit 4:2:2, BT.709, limited range. The compositor and writer should then use that output when the encoder takes such a format.

Today the context's only export output is renderBGRA8. The writer then converts the BGRA frame, through an SwsContext or, for the 10-bit ProRes formats, a hand loop that scales 8-bit values up by 1023/255. So a float picture passes through 8-bit precision before being widened to 10 bits, and every frame pays for a second pass over memory. I want a renderYUV on Context. It takes the same image and bounds plus a set of three planes with strides, a bit depth and a halfHeight flag. It writes Y', Cb and Cr directly from the evaluated float tile.

The conversion is BT.709. Kr is 0.2126, Kb is 0.0722 and Kg is the remainder. The input R'G'B' is clamped to 0..1 first. Cb and Cr are scaled to ±0.5 and then quantised to limited range: luma as 219·unit + 16·unit and chroma as 224·unit + 128·unit, where unit is 1 at 8-bit and 4 at 10-bit. A +0.5 before truncation rounds the result. Because of the clamp, nothing leaves the legal range, so no extra clipping is needed at the pack step. A templated pack writes either bytes or 16-bit samples.

Chroma siting is where this gets delicate. I want horizontal samples cosited on even columns with a 1-2-1 filter. That needs the column to the left of each tile. So each scratch tile is evaluated one column wider on the left, clamped to bounds.x, and the offset into that row is tracked. At the picture's left edge, the missing neighbour is replaced by the edge column itself, which gives 0.75·v0 + 0.25·v1. A right neighbour always exists because I reject odd widths. For 4:2:0, each pair of rows has its chroma averaged vertically before the horizontal filter. I considered instead rendering to a full float frame and subsampling afterwards. Per-tile work keeps memory small and stays parallel. The cost is that it depends on forEachTile starting tiles on even columns and rows of bounds and spanning even counts, so pairs never straddle tiles. I still need to check that forEachTile guarantees this.

The remaining edge cases are rows and validation. The output is written bottom-up: outRow is the top of bounds minus the row. For halfHeight the chroma row is outRow / 2 on the second row of each pair. I must confirm this lines up when the height is even, which is required. The function rejects a bit depth other than 8 or 10, an odd width, an odd height with halfHeight, a null plane, or a stride too short for the plane's width. In each case it throws std::invalid_argument before any rendering. An empty bounds returns early.

Elsewhere, the compositor needs to branch on the buffer's pixel format. It keeps renderBGRA8 for bgra8 and otherwise fills the plane pointers, strides, depth and halfHeight from the buffer. The writer should then hand such a buffer to the encoder in place, not convert it. It also has to report which format it wants, falling back to BGRA when dimensions are odd. The BT.709 colour tags should be shared between both paths. A benchmark rendering the float picture into both YUV layouts on one thread will show whether the direct path pays off.

Tests should check renderYUV against a straightforward reference conversion on a picture large enough to span several tiles, including the left edge column and the last chroma sample. They should cover both 8-bit 4:2:0 and 10-bit 4:2:2, confirm the bottom-up row order and vertical averaging, check exact values for black, white and saturated primaries, and check that each invalid destination throws.